Every bounded hardware wait in the I2C routines, and the serial transmit wait, is its own hand-written loop. Each one repeats the bookkeeping for polls that the virtual board lets pass at once, and each does it slightly differently: counting down, counting up, with or without re-checking a recorded failure. That makes every wait hard to read and easy to get subtly wrong. I want one shared, obviously correct way to express "poll this until it holds, within this budget, giving up early if that happens". Poll counts, early exits and results must stay exactly as they are on the chip and on the board.

Today each wait in this file is an open-coded loop. Wait_Flag_Bounded keeps a volatile Timeout next to a plain `left` copy, and it reads SR1 before it tests Timeout, so the read that gives up is always made. Wait_SR1, Wait_CR1_Cleared and Wait_Bus_Idle count `polls` down from long_wait_budget and subtract whatever Platform_PollsSkipped reports. Wait_SR1 and Wait_Bus_Idle also check the failed flag after the condition, and check it again straight after a skip. Serial_Wait_TxEmpty in the hardware config counts up instead. The same idea is written four ways, and each copy has to get the skip arithmetic and its `polls - 1` argument right on its own.

My plan is to put the pattern in one shared header and make each wait a single call with a lambda condition. That header needs two entry points. The first, Platform_Wait_Countdown, keeps the volatile-countdown form that Wait_Flag_Bounded relies on: the same number of SR1 reads, the final read at the same moment, and on the chip a plain countdown once the skipping compiles away. The second, Platform_Wait_Bounded, covers the budgeted loops and takes an optional abort predicate. I considered a single helper with a flag for the countdown variant, but the countdown's volatile Timeout and its read-before-test order differ enough that I'd rather they stay two clearly named helpers than one with a mode.

The ordering has to survive exactly. In Wait_SR1 the condition is tested before `failed`, so a flag that is already set wins over a failure recorded at the same time. The abort is re-tested right after a skip, because a handler taken during skipped polls must end the wait before the next poll. Platform_Wait_Bounded has to test condition first, then abort, then account for the skip and re-test the abort. Wait_Bus_Idle used to return `failed == 0u` when BUSY cleared. I'll express that as `idle && failed == 0u`, which gives the same answer on both paths. When budget or abort ends the wait, idle is false. When BUSY is clear, the result still depends on whether the handler recorded a failure. The comment about a handler ending skipped polls moves up to Wait_SR1's header, since the loop it described no longer exists.

Edge cases to keep. A budget that is exhausted must give false without an extra read. A skip count that reaches the remaining budget must not wrap the counter. And the last poll must happen before giving up, not be skipped. The old loops passed `polls - 1u` or `left` as the "remaining" argument to Platform_PollsSkipped, so the helper has to pass the same remaining count after the current poll.

While I'm touching every call site, I'll also drop the file-local Set_CR1/Clear_CR1/Set_CR2/Clear_CR2 wrappers and call I2C_Set_CR1, I2C_Clear_CR1, I2C_Set_CR2 and I2C_Clear_CR2 instead. Those are probably declared in a shared header, and I need to check that they exist with the same 16-bit read-modify-write behaviour before relying on them. Serial_Wait_TxEmpty moves to Platform_Wait_Bounded as well, so no hand-written skip loop is left, and both files include the new header. Other callers of Platform_PollsSkipped elsewhere in the project still need a look.

Tests should pin down a few things. On the board, count the SR1 reads when a flag never sets, for both the countdown and the budgeted form, and compare with the old loops. Check that a failure set during skipped polls ends Wait_SR1 and Wait_Bus_Idle before another register read. Check that a flag already set alongside a failure still counts as success in Wait_SR1 but not in Wait_Bus_Idle. And on the chip build, confirm the helpers inline to the same plain countdown.